The message range of the string table stops at id 61004, so three new messages the program needs to show (61005 through 61007) have no text and would come up empty. Add those entries, and keep the string table tests in step with the extended message group.

Today the message group in the string table covers 61000 to 61004. The tests encode this in two places. HoldsEveryGroupOfIds lists that group as {61000, 61004}. UnknownIdsGiveEmptyText uses 61005 as a probe, since it is the first id just past the messages. Once the new messages 61005 to 61007 exist, LoadString(61005) returns text, and the unknown-id test would then fail. The fix is to widen the group's upper bound to 61007 and move the "just past the end" probe to 61008, so the boundary is still checked right at the new edge.

I am choosing not to drop the boundary probe or move it somewhere far from the group, because it is what catches an off-by-one at the end of the range. The entries themselves go into the table data in ascending order. EveryEntryIsNonEmptyValidUtf8AndIdsAscend should then cover their encoding and ordering without any change. The callers that show these messages probably need a look too.